When a print is stopped part-way, or its spool file cannot be read to the end, the connection is simply cut. Some print servers take that cut for the end of the document and print a truncated report. A stopped or unreadable document must never reach the server as a whole one. If the server still prints what it got, the person must be told that an incomplete report may be on paper.

In the header, the Fault enum and the comments on submit describe what happens to a job that does not get there. It is taken back on a connection of its own, and the server is asked first what became of it. They say nothing about the moment a partial document is cut off. That moment is the problem, because a server may take a cut connection for the end of the document. So the server has to be asked to cancel the job, on a separate connection and within a take-back's bounds, before the sending's connection is cut. Cutting first and cancelling afterwards leaves a window in which the job is already complete. The person's stop has to ask on its own thread, so that a sender stuck in a write that the server does not take is still cut in the end.

There is one edge case. The take-back can still find such a job completed, and then part of the report may be on paper. I reuse Fault::MayStillPrint for that case rather than adding a new fault, and its comment has to say so. The submit comment also has to spell out the new order of cancel, then cut. Tests should check the order in which the server hears things. A Cancel-Job should come before the cut Send-Document, both when `progress` stops the send and when the document becomes unreadable part-way. They should also check the message given when a cut job is reported as completed.